The column extraction and the domain extraction each keep a private copy of the same helper that trims server-returned text. Server text coming back from the catalogue should be trimmed one way everywhere, so that the two cannot drift apart as the rules get refined.

Right now this file defines trimText in an anonymous helper block. It drops leading and trailing characters at or below blank, control characters included. ExtractFields uses it on row.expr before deciding whether the text is a generated column's body or a default. The domain extraction file has a byte-for-byte copy that it uses on consrc for CHECK conditions and on TYPDEFAULT. Two copies of server-text normalisation are easy to let diverge. So I'll delete both and call trimServerText, which lives in a shared header, extract/pg_expr_forms.h, that the domain file now includes. This file probably needs the same include, which I still have to check.

Before I switch over, I need to confirm that trimServerText keeps the same contract: bytes up to and including ' ' are stripped from both ends, and an all-blank or empty input gives an empty string. Otherwise generated-column detection and default handling would change quietly. A test should pin that down: surrounding spaces, tabs, newlines and other control bytes; an all-whitespace expression; an empty expression; and interior whitespace left untouched.